Sites generated by this tool assume a single database server. Put them behind a load balancer in front of a Galera cluster and they break. Pages die on errors that would pass a moment later: a node that is leaving or still catching up, a refused connection, or a write that lost certification to the same row written on another node. A visitor can also miss a change they just made because the next page came from another node. The generated pages should ride out these transient errors and read their own writes. They must never repeat a write whose outcome is unknown or a statement inside a transaction.

Today the generated runtime wraps the old mysql_* calls thinly. mysql_connect tries mysqli_connect once, sets the character set and an empty sql_mode, and keeps the link in corvanta_link. mysql_select_db forwards to mysqli_select_db, and mysql_query calls mysqli_query once and turns any Throwable into false. Any hiccup from a single node therefore becomes a "die" on the page. Nothing remembers how the connection was made, so nothing could open a replacement.

The fix starts with remembering. mysql_connect will store host, user, password, port and socket, and mysql_select_db will store the chosen database once it succeeds. One routine then opens a connection and sets it up fully: character set, sql_mode, wsrep_sync_wait = 15 so each statement waits until its node has caught up, and the remembered database. A node that is still syncing may accept the connection but refuse the first statement. So I treat a failed sql_mode query with an "away" errno like a failed connect: close that link and try again. Only the errnos that mean the server cannot take the request now (1040, 1047, 1053, 1927, 2002, 2003, 2006, 2013) are retried. There are at most five attempts, sleeping 100 ms times the attempt number between them. Any other connect error returns false at once, as before. wsrep_sync_wait is only sent when the node answered, and its failure on non-Galera servers is ignored.

For statements, the obvious move would be to retry every failure, but that is wrong. A 2006 or 2013 on an INSERT may mean the row was written, so only reads are retried on a new connection; I recognise them as SELECT or SHOW, with an optional leading parenthesis. Error 1047 means the node took nothing at all, so any statement can be repeated elsewhere. Error 1213 covers a deadlock or a certification loss, and the server has undone the statement whole. It is retried on the same link after a short random wait that grows with the attempt. Inside a transaction nothing is retried, because the server rolled back the whole transaction and repeating one statement would commit half of it. I track this loosely with regexes. START TRANSACTION, BEGIN or SET AUTOCOMMIT to 0 or OFF turn it on, but only if they succeeded. COMMIT, ROLLBACK or autocommit back on turn it off.

Edge cases: when the caller passed its own mysqli object, I never swap it, because the caller holds that object. Reconnecting also requires the remembered server settings, so it only happens after mysql_connect has stored them. mysqli_errno itself can throw on a dead link, so I read it guarded and fall back to 2006. A replacement link replaces corvanta_link and the old one is closed.

Galera also needs the schema to cooperate. Every table must be InnoDB with a primary key. recordid becomes the primary key and leaves the unique-key list, and the VISITS and IMAGES tables get PRIMARY KEY instead of UNIQUE. The visit counter on a fresh site used to let simultaneous first visitors each INSERT a row. It will insert visitid 1 with ON DUPLICATE KEY UPDATE so they land on one row. The helper block must be emitted into the runtime script after the charset constants, since it uses CORVANTA_DB_CHARSET.

A test should pin down that no site table is left without a primary key or outside InnoDB. The unique-index comparison now has to skip PRIMARY. Beyond that, it would be worth checking by hand that a read survives a dropped connection and that a failed write or an in-transaction failure still returns false rather than running twice.